Practising with the play command gives only the tabla beats, with no tanpura-style drone to sing or play against. Users want to be able to add a sustained drone on a chosen note, with its loudness and octave adjustable, without changing when beats are printed. Bad drone options should be refused with a clear message.

Today the play command takes a taal plus --tempo, --seconds and --from, prints each beat as it is heard, and refuses bad input. Examples are a missing file (exit 2), --from 17 on a 16-bol taal and a speakers run without LORVANTA_AUDIO (both exit 64). There is no drone. I plan to add --drone with a note name such as sa or ni, plus --drone-level in dB and --drone-octave. The drone is mixed under the beat stream, so the beat printing and the effect of --from should not change. A drone-only output path is not worth having, because a drone with no rhythm is not what a practice tool is for.

The option checks go with the existing usage errors and also exit 64. --drone-level without --drone should say it needs --drone, and --drone-octave should accept only 3 or 4, with a message that says so. The tests should show that the --from 5 run still starts with "beat 5" when a drone at -3 dB is added, and should pin down both new refusals, including their message text.